In the window-caption helpers, three places look up a child control by name and store the result under a spelled-out `QObject*` type, even though `findChild<QObject*>` already states that type. A maintainer wants these declarations made consistent with the `auto*` style used right beside them for the `qobject_cast` results. Behaviour should stay exactly the same.

`SetCaption`, `SetItems` and `SetItemIndex` in `TWindowCaptions` each call `m_window->findChild<QObject*>(control)` and store the pointer in a variable declared as `QObject* o`. The template argument already names the type, so writing it again on the left is redundant. It also clashes with the following lines, which declare the cast results as `auto* b`, `auto* l` and `auto* g`. I am changing only those three declarations to `auto* o`, which deduces exactly `QObject*`. Overload resolution, the `qobject_cast` chains, the null handling when no child matches, and the early returns on a missing `m_window` all stay as they are.

I am keeping the `*` rather than using plain `auto`, so it stays visible that `o` is a pointer that may be null. That matches the neighbouring casts. There is no logic change, so no new test is needed. Any existing tests for setting captions, radio-group items and item indices should pass unchanged. The rest of the file probably deserves a quick look for other explicit-type `findChild` calls, to keep the style consistent.